CD rows in playlists, captions and the play log take their names from whatever disc is currently in the drive. A row from a different disc or a disc image then shows the wrong titles. Each CD row should be named from its own disc, and this should hold in every front end, not only the GUI view.

Today the CD title lookup is installed only by the view (CLiranaView). It captures the view's CCDDatabase and asks StoredTrackName(index), so every CD row resolves against the drive's current disc. CStation sets up the shared track environment (user interface, view settings, shell), but it never installs a CD lookup, so a headless front end gets no titles at all. The CdTitleLookup signature now also receives the item, and CdTrackTitle resolves each title from that item's root. It checks the database entry for that disc first, then CD-TEXT or cue-sheet titles, and falls back to nothing so the caller shows "Track NN".

CdTrackTitle is a free function rather than something bound to a widget, so I install it in the CStation constructor next to the other environment setters. I reset it to an empty lookup in the destructor, matching how the user interface and shell are cleared, so nothing calls it after shutdown. The view will probably keep setting the same function, which does no harm. One thing still needs a look: CdTrackTitle's header says it may be called from any thread. A test should check that, while the drive holds one disc, a row of another image shows that image's names.